Closing a modified form with the close box on its window inside the main window does not behave like File > Close. The user should get the same "Save changes to sales.form?" question. Cancelling should keep the form open, and discarding should close it without writing the change to disk. Today the close goes wrong because the form is torn down while its window is still handling its own close. That can lose the user's choice or leave the designer in a bad state.

When a ModuleWindow is closed, it emits CloseRequested. MainWindow connects that signal with a direct connection to a lambda that calls CloseForm on the window's form. CloseForm asks the save question and, if the user agrees, drops the form and its windows. With a direct connection, all of that runs inside the window's own close event. The subwindow can then be destroyed while Qt is still running code on it. That is probably the cause. The actionClose path does not hit this because it does not start inside a close event.

I want the close box to go through the same CloseForm logic rather than a second copy of it. So I make the connection queued, with a comment saying why. The close event finishes first, and the request is handled afterwards from the event loop. One consequence is that anything that closes a subwindow now needs the event loop to run before the form actually goes away. Tests must account for this.

In the form test, ClosingAModifiedFormAsks gets a close_box column. The existing save, discard and cancel rows keep using actionClose. New rows close the active subwindow of the "modules" QMdiArea directly, then call QApplication::processEvents so the queued request is handled. The rows cover discard and cancel through the close box. The test pins down three things: the question text is asked, OpenModules is empty only when the form should have closed, and "Changed" reaches the file only when saving.